The instrument link has a few gaps in practice. A raw text line sent right after a framed exchange can reach the instrument before the line has gone quiet, so it is taken as a damaged frame rather than a command. When opening the port fails because another program has it, the caller learns only that it is busy, not who holds it (portHolder()). Once the instrument stops answering or the port vanishes, nothing lasting says so (lineLost()). The link class has also grown too tangled to change safely, so the window and compression state should be held in their own parts.

Today the link class carries everything itself. The sliding window lives in a dozen members: m_windowWanted, m_windowAgreed, m_inStep, m_nextSeq, the m_inFlight deque of InFlight entries, round-trip and spacing samples, repeat counters, and m_damageOnWayBack. Compression adds m_packing, m_packWriter, m_packReader, m_unpacked, m_packHanded, m_packAnnounced and several flags. PexSendString clears m_inStep and hands the line straight to m_transport->write, with no regard for what crossed the line a moment earlier. setGapMs only stores m_gapMs.

The raw-line problem is a timing issue. The instrument treats text as a raw line only after a quiet line. If our last frame or its answer is still within the gap time, the text looks like a frame whose marker was changed by noise. To honour that I need the time of every write, not only of the last received byte. So all writes go through one writeBytes that records m_lastWriteMs. PexSendString then waits until two gap times after the later of m_lastWriteMs and m_lastByteMs before writing. I use two gaps rather than one because the instrument's own reading schedule is unknown and one gap could land on the boundary. Sleeping in the send is acceptable because the wait is bounded by a couple of gap times. On our side the decoder is told never to take raw lines, since text arriving from the instrument is noise.

For the two new status readings: m_portHolder is filled from the serial transport's lock holder when PexOpen fails and is cleared in PexClose. m_lineLost is set in fail when the failure is TimeOut or LinkLost. It is reset in attachTransport and PexClose. The header promises it also returns to 0 once the instrument answers again, so the answer path still needs a look to clear it there. Otherwise the value would stay stale through a recovered session.

For the structure, I could have kept splitting private helpers inside the class, as PexLinkWindow.cpp and PexLinkPack.cpp already do. But the state would stay shared, and any helper could still touch any member. Moving the window bookkeeping into a WindowQueue, and the compressed streams into PackedUpload and PackedAnswer, makes what is in flight belong to one object. The link keeps the line I/O. The packing enum becomes "which stream object exists", and sendPacked tests m_packUpload or m_packAnswer. The header swaps the old forward declarations for the new classes. InFlight, Stream, takeWindowAnswer, goBack, noteTime and the timing helpers leave the class. setGapMs has to forward the gap to m_window, because the window times its repeats from it.

The answer wait also gets untangled. awaitAnswer currently threads a local next-idle deadline through idle(). I move that deadline into m_nextIdle and give reading its own readEvents, which waits, decodes, and reports a cut-short frame after a gap of silence. The repeat policies (quick, when the line is quiet, silent) become separate steps over an AnswerWait. Edge cases to keep: the idle hook may close the link mid-wait, which the generation check must still catch. A stream ended by PexSendString must still drop the window step, now via m_window.loseStep().

Tests should pin down the following. A raw line written right after an answer is delayed until two gaps of quiet, and one written after a long pause goes out at once. lineLost reports the TimeOut or LinkLost code after such failures, and reads 0 after close, reopen, or a fresh answer. portHolder carries the lock owner when opening fails because the port is in use, and is empty after close. Existing window and compression exchanges, including repeats after damage and refusals mid-stream, behave as before.